The port-ordering code that scores shared lines between two runs at a junction counts them with a binary search per entry. The routing code already has a routine that counts entries shared by two sorted lists, but it is internal to the routing code. We want one shared count used in both places, so the logic is not duplicated and the two cannot drift apart.

Today `CountShared` is declared alongside `EdgeBetween` and `FreeNodesNear` and defined in the routing code. It walks two sorted lists in lockstep and counts equal entries. Meanwhile `PortsInOrderForLines` computes the same quantity with `std::ranges::count_if` and `std::binary_search`, which costs a log factor per entry and repeats the logic. The ordering code probably cannot reach the routing header cleanly. So I will move the function, unchanged, into the header that already defines `Run` and includes the schematic records, make it `inline`, and add `<cstdint>` for `std::int64_t`. I will then delete the old declaration and definition and call it from the port scoring. I am doing this in the same pass as splitting the router's hold-in-order step into `HoldInOrder` and `EndHeading`.

Both versions assume sorted input. The merge also counts a duplicate value only as often as it appears in both lists, while the binary-search form counted every copy on the left. Chain lists are probably duplicate-free, but that needs a look. A test should cover disjoint lists, identical lists, empty lists and partial overlap. It should also check that port choices stay the same for typical junctions.